The clerk's-month walkthrough test configures the office's own mail server with a login and a password, then mails pay statements through the test's mail server, which speaks no TLS. The mail client now sends a login only over an encrypted connection, so this setup can no longer deliver any mail. The walkthrough should instead use the maker's relay, which takes mail without a login, so statements still reach each employee's address. Its check of the exported list and the bank sheet should read each workbook's first sheet row by row, in order.

Today `setUpCompany` opens the options dialog, goes to the mail page, clicks `optMailType[1]` and checks that `fraServer` is visible. It then types five fields: host 127.0.0.1, the recorder's port, user "boss", password "secret" and the sender address. Afterwards it confirms that `SMTP_PORT` was saved. `emailStatements` relies on that server to carry each statement to the `SmtpRecorder`. The mail client's rule has changed: with a login it requires STARTTLS, and a server that offers no encryption gets no AUTH and no mail. The recorder offers no TLS, so with a login configured the e-mail step would send nothing and the walkthrough would fail.

I could give the recorder TLS, but that means certificates in the test for no gain in what the walkthrough covers. The sibling e-mail window test already solves the same problem by choosing the relay (`SMTP_TYPE` "0") and setting `SMTP_RELAY_HOST`, `SMTP_RELAY_PORT` and `SMTP_RELAY_EMAIL`. I'll follow that here. The relay's address is an installation setting rather than something a clerk types. So before opening the dialog I write those three keys into the Config section through `kw::settings::SaveSetting`, pointing them at 127.0.0.1, the recorder's port and boss@hanbit.example.

In the dialog I click `optMailType[0]` and assert that `fraServer` is not visible. The relay has no server fields to fill, and the hidden frame confirms the page reacted to the choice. After OK, a check of the port no longer makes sense, because the dialog never wrote one. I'll assert instead that the saved `SMTP_TYPE` is not "1", meaning the relay stayed chosen. I'm using not-equal on purpose: I'm not sure how the dialog stores the relay choice, and "not the office server" is the property that matters. I'll also correct the comments on the `smtp` member and on `emailStatements` to say mail goes through the maker's relay.

The bank-sheet and export checks currently loop `r` from 1 to `lastRow(0)` and call `cell(0, r, c)`, with columns 1 to 22 for the export and columns 1 to 3 for the bank sheet. I'll switch to reading each sheet's rows in order with `readRows` on sheet 0, passing the last column and a callback that collects each row's cells. A small `rowsOf` lambda does this and reports the reader's error text if the read fails. It runs once per workbook, with 22 columns for the export and 3 for the bank sheet. This is probably how the reader is meant to be walked now, but I still need to confirm that `cell`/`lastRow` and `readRows` agree on which rows they report.

The indexing moves from 1-based columns to 0-based vector positions. The bank's column 1 (bank name) becomes `row[0]`, column 2 (account digits) becomes `row[1]`, and column 3 (amount) becomes `row[2]`. The export loop now scans every cell of the row instead of columns 1 to 22. One edge case: `row[1]` and `row[2]` assume each collected row has at least three cells. That holds if `readRows` fills every row up to the requested last column, including blank or short rows such as headers. I should check how it pads before relying on it.

The test should still pin down the following. Every employee appears in the export with their name and net pay as a number. Every employee's account, with dashes removed, is found in the bank sheet with the net amount and their bank's name. Each statement arrives at the recorder through the relay without any login. Company name, business number and the automatic insurance setting are saved as before.